The media step of the make wizard (step 2B) still reaches for the process-wide builder services whenever it needs settings, message boxes, file choosers or the sound output. Because of that it cannot be built or tested against a separate set of services, and it behaves differently from the other dialogs that are being moved off the global. The dialog should use the services handed to it by whoever opens it, for everything: captions, remembered media folder, warnings, file picking, device-busy checks and media test playback. Its visible behaviour must stay exactly as it is now.

Right now `CWizardStep2BDlg` gets only the wizard settings and a parent widget. Everything else comes from the global `Services()`. `AddMedia` reads the media folder through `SettingsFolder(setting::kMediaPath)` and writes it back with `Services().settings().Set`. `FrameMessageBox` and `ChooseWizardFiles` are called without any services, so they probably fall back to the global too. The device-busy query passed to `loader_` calls `DialogSoundOutput()` with no argument each time it runs. A test that builds this dialog therefore shares state with the whole process and can't supply its own settings or sound output.

The fix is to make the services a constructor argument and route every dependency through it. Sibling dialogs are getting the same treatment: step 2A, the media object dialog and the make dialog all take a `BuilderServices&`. So I'll follow the same pattern rather than use a setter or a thread-local override. The constructor takes `BuilderServices&` first and forwards it to `WizardStepDialog`. Step 2A calls a `services()` accessor on the same base, and that accessor is how the rest of this class reaches the services. Storing a second reference here would duplicate what the base holds. The call sites then pass `services()` explicitly: `FrameMessageBox` in `Play`, `LoadFiles` and `Remove`; `ChooseWizardFiles` in `AddMedia`; and `SettingsFolder(services().settings(), ...)`, which reads the folder from the injected settings. The store of the chosen folder also goes to `services().settings()`, so the dialog reads and writes the same object.

The `tester_` member has to be built from the services as well. The media object dialog constructs its tester that way, and playback testing probably touches the sound output. It goes at the end of the initializer list. I still need to check that the header declares it after `url_` so the order matches and the compiler doesn't warn.

The device-busy lambda needs care. It can no longer capture nothing, because it needs the services. I'll evaluate `DialogSoundOutput(services())` once when the query is installed and capture the result by value. That avoids capturing `this` into a callback the loader may run from its load job. The change in timing is that the output is now chosen once per `LoadFiles` call, not on each query. Within one load that should make no difference, but I want to confirm that `DialogSoundOutput`'s return type is cheap to copy and doesn't hold anything that goes stale while the load runs.

Other places have to follow. The header signature changes. Whatever opens step 2B, probably the wizard driver that also opens step 2A, must now pass its services along. `WizardStepDialog` must accept services and expose `services()`. The helper functions `FrameMessageBox`, `ChooseWizardFiles` and `DialogSoundOutput` each need the overloads that take services, and `SettingsFolder` the one that takes settings. Those are changing alongside this file, but I'll check each one rather than assume. Any remaining bare `Services()` in this file should go; a search after editing will confirm none are left.

For tests, I'd build the dialog with a test-owned `BuilderServices` whose settings hold a known media path. Then I'd check that adding media starts the chooser in that folder and stores the new folder into those settings, not the global ones. I'd also check that the "select to play" and "select to remove" warnings appear through the injected services when nothing is selected. Finally, I'd check that the busy query the loader receives reports on the sound output from the injected services.